When a PNG is converted to JPEG or TIFF, its text chunks lose their meaning. Author, Copyright and Title should land in the standard items that mean the same in the other container: the Artist and Copyright tags, and the XMP title. The PNG's comment should also become a TIFF's image description. Compressed text chunks (zTXt and compressed iTXt) need to be read as well as plain tEXt, so their texts are not skipped. A converted image should keep its authorship and rights information. Converting a PNG's title should not produce a note saying it was dropped.

The test helper `pngTextChunk` can only build a plain tEXt chunk. It writes the keyword, a NUL and the raw text, and can spoil the CRC on request. `CommentsAndPngTextsAreCarriedOver` inserts Title, Description and a damaged Copyright into a PNG. It then checks only PNG and JPEG outputs: PNG texts carried into a PNG, and the comment into JPEG COM markers. Nothing covers TIFF output. Nothing checks that Author, Copyright or Title reach the EXIF/TIFF or XMP items of a non-PNG file. Compressed chunks are never exercised.

On the encoder side I am adding a reader that turns a carried chunk into a keyword and UTF-8 text. It converts tEXt and zTXt from Latin-1 and passes iTXt through. It inflates compressed payloads up to a cap, and the comment I am writing there says the texts fill the matching standard items where they are empty. The test has to be able to feed it every kind of chunk. So I am extending `pngTextChunk` with a kind: plain, zTXt, and compressed iTXt. I would rather do that than write separate builders, because length, type and CRC framing stay shared. The data is assembled first, and the length and CRC are then taken over it. For the compressed kinds I deflate the text with zlib's `compress`. zTXt gets a single zero method byte. iTXt gets the compression flag 1, method 0, an empty language tag and an empty translated keyword, which is exactly the layout the reader walks.

In the test, Title becomes a compressed iTXt and Copyright a zTXt, and I add a plain Author. The damaged chunk needs a new keyword, Disclaimer. Otherwise a dropped bad Copyright would mix with the good one, and I could not tell whether the damaged chunk is still rejected. The PNG-to-PNG expectation now lists Description, Author, Title and Copyright, and Disclaimer stays absent.

I am adding JPEG-to-TIFF and PNG-to-TIFF cases, so the MIME type is now picked from three outputs. PNG outputs compare texts and move on. For JPEG and TIFF outputs I read the metadata back. A TIFF must hold the comment in tag 270. For a PNG source, tag 315 must read "A. Photographer" and tag 33432 "All rights reserved", and `/xmp/dc:title` must be an object. For a JPEG source, all three must stay empty, so nothing is invented from a source without texts. JPEG outputs keep checking that the comment goes into COM markers.

The test also gathers notes and fails if any note mentions Title. The title has a real home in XMP now, so reporting it as dropped would be wrong. The collector probably picks up what the encoder reports; I still need to confirm how it is wired, since it is not passed into the request.

Edge cases are worth keeping in mind even where this test does not reach them. Latin-1 bytes at or above 0x80 need two-byte UTF-8. iTXt must be stored as UTF-8 unchanged. A damaged or oversized deflate stream must make the chunk unreadable rather than truncate it. A truncated keyword or iTXt header must be rejected. The "where they are empty" rule means existing EXIF values in the source should win. The test here only covers sources without such values, so that precedence probably needs its own case later.